The screenshot test for the configuration window only captures the option tabs: display, music and other. The file tab, which is the one users see first and which matters most for documentation, is never captured. I want the test to also produce a picture of the file tab, showing the program's sample pictures as they appear on a first run after installing. The column widths should look the way a user would set them. The output should be deterministic, and the test should skip cleanly when the sample pictures are not present.

Right now the screenshot test opens the window in Configure mode at 1280 by 800 and makes the screenshot folder under the source tree. It then steps through pages 0, 2 and 3, checking each grab's size and saving it as display.png, music.png or other.png. Page 1, the file tab, is skipped. That is probably because an empty or arbitrary folder would make a poor and unstable picture.

To get a useful files.png I point the run at the sample pictures in the program folder, ORVIA_PROGRAM_DIR plus "/Samples". If "Alpine Lake.jpg" is missing there, I skip with GTEST_SKIP rather than fail, since the samples may not have been drawn on every build machine. Before starting the Run I write LastDir and FileDisplayMode ("4") under the settings key, so the window opens in that folder with the grid view. I also delete the Grid layout key and write fixed widths for the filename, size, file type, date and dimensions columns, so the layout doesn't depend on whatever an earlier test left behind. When the test ends I delete that key again so later tests start clean.

The listing has to be complete before the grab, or the grid would be half-filled. I switch to page 1 first and move the grid to index 1 through GridControl().GotoIndex. Then I call LoadFile with an empty name and 2, and wait with test::WaitUntil until RunFlags::Process().loading is false. That relies on the loading flag being cleared when the load finishes. I should check this holds now that listing reports progress through the main window's progress handling. files.png then goes first in the shot list, followed by the existing three.

The test should pin down that every grab, files.png included, is 1280 by 800 and saves successfully, and that the wait for loading to finish succeeds. The old name no longer fits, so the test becomes ScreenshotsOfTheTabs. One edge to watch: deleting the Grid key at the end only runs if the test gets that far. A failed ASSERT on the wait would leave the widths behind, and I accept that for a screenshot test.